The FFT behind the partitioned convolver does every stage above the final 16-point pass as its own radix-2 sweep. Each sweep reads and writes the whole work buffer and reloads the data for very little arithmetic, so large partitions spend much of their time on memory traffic and pass overhead. Fewer, fatter passes should do the same transform faster. The results must not change: the same bin order, the same inverse, and the same way of splitting passes into ranges for the scheduler. The planner's cost estimates also need to reflect the cheaper passes.

Today the constructor walks `half` from `points / 2` down to 4 and records one radix-2 stage per value in `passHalfSizes`. Each stage gets `half` twiddles at angle `-pi * j / half`, and its start is kept in `twiddleOffsets`. `forwardPass` and `inversePass` send any pass below `passHalfSizes.size()` to `radix2Pass`. The pass after that goes to `radix4Pass`, which really is the final pass: four 4-point DFTs per unit over 16 transposed points. `passUnits` reports `points / 2` butterflies for a radix-2 pass and `points / radix4Points` for the last one, and `unitGranule` reports 4 for radix-2 passes and 1 for the last.

The cost is one full read and write of `re`/`im` per stage, with only a twiddle multiply and one add/sub pair per butterfly in between. Fusing two consecutive decimation-in-frequency stages into a radix-4 butterfly halves the number of sweeps and also saves some twiddle work. I keep the output order exactly what two radix-2 stages would produce, with y0 = s + t, y1 = (s − t)w², y2 = (u − iv)w and y3 = (u + iv)w³. That way `positionOfBin`, `binAtPosition`, the last pass and the spectrum conversion all stay untouched. A mixed-radix reordering could save a little more, but it would disturb the bit-reversed layout that the last pass and the spectrum code depend on. The inverse stays the adjoint: conjugate-rotate y1, y2 and y3 first, then undo the butterflies.

So I replace the two parallel vectors with one list of passes, each holding its span, twiddle offset and whether it is radix 4. While `half >= 8` a radix-4 pass covers `half` and `half / 2`, with span `half / 2`. It stores powers 1, 2 and 3 of w = e^(−2πi j / (4·span)), span entries each. Otherwise a single radix-2 pass at span `half` takes the odd stage left over. Written as period `2 * span` with power 1, its twiddles match the old `-pi * j / half` exactly. The old final pass becomes `lastPass`, and a single `runPass` dispatches to the right routine for both directions.

The edge cases are in the indexing. A radix-4 unit covers four adjacent j values for the vector loads, so span must be at least 4. The `half >= 8` condition guarantees that, and `unitGranule` can stay at 4 for every pass before the last. The base index is `((unit >> spanBits) << (spanBits + 2)) + j`, because each group of span units owns 4·span points. `passUnits` becomes `points / 4` for radix-4 passes. When the radix-2 stage count is odd, the leftover radix-2 pass comes last, at `half == 4`. When it is even, there is none. `passCount()` still equals `passes.size() + 1`, so callers that loop up to it keep working, but the number of passes now differs.

The scheduler can no longer infer the pass type from `unitGranule`: a radix-2 and a radix-4 pass both report 4, yet a unit of each costs very different amounts. The header therefore needs a public query for the kind of a pass. `jobSteps` in the partition level should pick its per-unit cost from that query instead of the granule test. The cost constants, including the final-pass and spectrum costs, probably need re-estimating so the planner compares layouts fairly.

Tests should compare forward output against a reference DFT for sizes with both even and odd radix-2 stage counts, including the smallest size the assert allows. They should check that inverse after forward gives back the input up to scale. They should also run each pass in several granule-aligned `begin`/`end` pieces and confirm the result matches one full-range call. Finally, they should assert the pass kinds and unit counts for a few sizes.